Our test GIF writer always emits a clear code and resets its string table when the table fills. Real-world encoders often don't: they keep coding with a full table and never clear. A decoder has to handle that, but our fixtures never produce such a stream, so the path goes untested. We want to be able to write a frame this way and to use it in the animation fixture.

Right now `compress` adds a new string table entry while there's room. When the table is full, it writes the clear code at the current code size and calls `reset()`. So every stream we generate restarts its table, and the noise frame in the animation fixture only shows the table filling and clearing several times. A decoder that mishandles a full table that never clears would pass all our tests. I'll add a per-frame option on `TFrame`, default false so every existing fixture keeps its bytes, and pass it through `putFrame` into `compress`.

With the option on, the full-table branch just does nothing. No entry is added, `next` and `codeSize` stay where they are, and codes keep going out at the maximum width. The decoder has to do the same: stop adding entries without growing the code width. I'll make it a flag rather than a separate encoder because only the full-table branch differs. For the test I'll set the flag on the 256-colour noise frame and update the fixture comment to match. The decoded frames should still come out pixel-exact, which shows the decoder keeps going with a full table.